The chorus and modulation parameter constructors bind their non-AAX-only parameters from inside the member initializer list, under an `OMBREL_AAX_REVISION` guard with a leading comma. That layout is fragile and awkward to extend or reformat. The constructors should be restructured so both build variants behave exactly as they do now.

Right now `ChorusStage::Parameters` binds `wave`, and `ModulationStage::Parameters` binds the twelve mod, tremolo and vibrato FX members, inside the initializer list. The `#if ! OMBREL_AAX_REVISION` block hangs off the end of that list and relies on a leading comma. Adding another always-present parameter after it means shuffling commas across a preprocessor boundary. Formatters also handle that construct badly. I'd rather keep the list unconditional and do the conditional binding in the constructor body by assigning `{ tree, id }` to each member. In the AAX revision those members are left default-constructed, as before. For the chorus, that means `wave` stays unbound and the chorus plays the sine. I'm moving the comment into the body with the code it describes.

This relies on the parameter wrapper type being default-constructible and assignable from a braced `(tree, id)` pair. That needs a look: if its constructor is explicit or its assignment is deleted, this won't compile. Both build variants need to compile. A test should pin down two things. In the normal build, changing the chorus wave parameter still affects the chorus. In the AAX build, the chorus still produces the sine shape.